The line map editors reach the question-and-beep service through the data module, so storage code owns a user-interface concern. Editors should get their prompts from the document or dialog that hosts them. The data module should no longer be the only way to confirm or beep.

Right now StationEditor::askSwap gets its Prompts through m_doc.dm().prompts(), and SectionEditor::step beeps the same way. This ties every editor to whatever prompts object hangs off Tdm1. It also keeps the prompts header under storage, though it has nothing to do with storage. I want MapDocument to carry a nullable Prompts pointer with a setter. The dialogs (EditStateDialog and its subclasses, TfmEditProject, TfmEditLineMapLines, TfmPrintLineMap, ArrangeNamesActions) should take a Prompts reference in their constructors. The header should move to base. I prefer a pointer on MapDocument to a reference, because documents can exist without any UI.

The null case matters here. With no prompts set, askSwap answers No and the beep is skipped. The existing null checks already give that, and the swap hint is still set and cleared around the question. Whoever creates a MapDocument, probably TfmEditLineMapLines, has to call setPrompts. A test should check that askSwap with no prompts returns false and clears the hint. It should also check that a stub Prompts set on the document is the one consulted.